The C source writer can only emit true-colour images as sections picked by -d. Indexed, alpha-only and raw formats, whose pixel data is a single packed block, cannot be written as C arrays at all. I want those formats to produce a correct map array and a descriptor whose data size is the block's exact byte count, so the generated sources match the data.

Today create_c_src, add_img_map and add_var_def receive only the Options and the Image, plus a callback or a text sink. The map array is built from the sections that -d selects, and the descriptor points at that array. Nothing can carry an already-packed block for an indexed, alpha-only or raw format. In run, packing now happens once, through pack_image, before any writer is chosen. Its result is shared by the C writer, the binary writer and the preview. So the natural step is to pass the resulting PackedImage through as a nullable pointer instead of repacking inside each writer. A null pointer keeps the true-colour path unchanged.

All three functions take the new const PackedImage* parameter, and the header needs packed_image.h. In the implementation, add_img_map writes the one block when packed is non-null. add_var_def then has to take the data size from the block's exact byte count rather than computing it from the image dimensions, which probably matters when rows are padded or bits are packed. The existing rule that an image without pixels gives a map array without sections should be checked for the packed case too. Tests should cover a null packed pointer giving the same output as today, and a packed format whose data size equals the block length.